The report filer, the printer-backed report and the base report each carry their own copy of the same run lifecycle. That means the Execute dispatch between OnPrint and the OnPrintPage loop, the last-page footer and page-end handling in Finish, and the teardown that drops pending lines, the font cache and the font hook before printing ends and OnAfterPrint fires. The shells also repeat their page-event wiring. The copies have already started to drift apart. I want one shared behaviour so that every kind of report starts, ends and fails the same way.

Today TReportFiler::Execute calls Start and returns early if not printing. Otherwise it runs OnPrint, else loops DoPrintPage and NewPage until DoPrintPage returns false or the run is aborted, else DoPrint, and it calls Finish even when the body throws. TBaseReport::Execute has its own copy of this, reading aborted_ directly instead of calling Aborted(). Finish in both the filer and TDazedeVedodev runs DoPrintFooter and the page-end events unless the run was aborted. It swallows EAbort and holds any other failure until the output is closed. endRun in each repeats DiscardLines, FreeFontCache and UnhookFont, then does its own output close, then clears printing and calls DoAfterPrint only if printing had been on.

I'll move these pieces into protected helpers on TBaseReport. runPrintEvents handles the dispatch plus Finish. endLastPage returns the deferred failure as an exception_ptr, or null when aborted or when the footer raised EAbort. closeRun takes a callback for the part that differs between outputs. For the filer that is saving the memory stream to fileName_ and closeStream; for the printer report it is ending or aborting the device doc. A callback keeps the ordering exact: the drops first, then the output's own end, then printing is cleared and OnAfterPrint runs. Virtual hooks would also work, but they would spread the sequence across overrides. The filer keeps its Printing() guard in Execute. I'll do the same kind of folding for TLabelShell and TReportShell through one runReport.

Tests should pin down a few things. Finish still runs when OnPrint throws. An EAbort raised in the footer gets dropped, while any other error is raised only after the stream or device is closed. OnAfterPrint fires once and only when printing was on. The memory stream is still saved before the stream closes.